The report drawing interface still talks in Windows GDI terms. Text goes through a single drawText call steered by DT_* flags. With DT_CALCRECT it only measures and writes the result back into the caller's rectangle. The select* calls return the previous font, pen or brush, and there is a custom BackgroundMode enum. Callers such as the weekly report juggle scratch rectangles and flag combinations just to centre a line. I want a Qt-style surface with plain setters and getters, text options in place of GDI flags, and measuring kept apart from drawing. Every implementation, including the recording test double, should follow it.

Today the recording test surface mirrors the GDI shape. selectFont, selectPen and selectBrush hand back the old value. drawText takes a mutable ReportRect and a TextFlags bitmask and returns an int32. A DT_CALCRECT call both measures and rewrites the rectangle. Each RecordedText keeps the rect "as handed in" before DT_CALCRECT changes it, plus the raw flags. Tests tell a measurement from a real draw by testing the flag bit. The double also exposes backgroundMode, penWidth and brush as extra non-virtual accessors, because the base interface has no getters for them.

The painter surface and the weekly report are moving to setFont/font, setPenWidth/penWidth, setBrush/brush and Qt::BGMode. They also move to a separate boundingRect call that takes the rectangle by const reference and returns the fitted one. Since drawText no longer mutates its rectangle, the recorded rect is simply what the caller passed. So RecordedText gets a TextOptions field and a measured boolean in place of flags, with the comment on rect no longer needed. I considered keeping a flag bit for "measured" inside the options, but a separate bool says directly which call produced the record. I keep texts as a single list in call order so tests can still check that a measurement precedes its draw, as DrawBoxText does.

drawText and boundingRect both need the laid-out lines, so I plan a private Record helper. It takes text, rect, options and the measured bit, lays the text out, and returns the QStringList. boundingRect can then turn that into a rectangle, probably with the shared FittedTextRect the painter surface uses. The simple setters and getters can live inline, and the old accessor block moves into the overrides. The default background becomes Qt::OpaqueMode.

Other callers and tests that inspect flags, call select*, or rely on the returned previous font still need a look and updating. Tests should pin down a few things. A boundingRect call records measured=true with the caller's rect unchanged, while drawText records measured=false. Options such as AlignHCenter and RightToLeft are captured. The recorded lines match between a measurement and the draw that follows it.